Expanding a function-like macro whose expansions can be kept and reused currently scans ahead to find where its arguments end before expanding, even when the macro has no memos to look up. For macros whose expansion asks for unstable things such as __LINE__, as assert does, that scan is wasted because the result is never kept. Frequently used macros like assert pay this cost on every use. The wanted outcome: expansions produce the same results and are reused under the same rules as now, but without doing this scan when it cannot pay off.

Today macroExpand computes `end` with macro_argumentsEnd(p) whenever `keep` holds and `top->functionLike`, before the expansion runs. It also sets ex.limit to that end, so that the lookahead in the invocation helper sets readBeyond once srcPos reaches limit. After the expansion, `store` requires !readBeyond and src.pos == end. The early scan has two uses: finding a kept result in top->memos, and telling the expander where the limit is. When there are no memos, nothing can be found, so only the limit needs it. And if the expansion later turns out to be unstable (record.unstable, for example from __LINE__), the result is discarded anyway.

I want to drop the limit's need for an early `end`. The expander will record readMost instead, the furthest srcPos at which reading a node was attempted, and null if no read was attempted. The post-expansion check becomes !(readMost && readMost >= end). That is the same as the old test, because readBeyond was set exactly when some read position was at or past limit, and the largest such position is the one that decides it. With that in place, `end` only has to be known beforehand when there are memos to search. So I track endKnown: it is true when the macro isn't kept, isn't function-like, or has memos, and only in that last case do I call macro_argumentsEnd before expanding. Otherwise, after the expansion and only if the result is still kept, I first look at record.unstable and drop keep if it is set. If not, I compute end then, and a null result clears keep.

Edge cases. `end` starts as p, so `if (!end) keep = false` before the expansion only fires on a real null from the early scan. For non-function-like macros, end == p as before. The late scan reads the source text after the expansion has run, which is harmless because macro_argumentsEnd only looks at text from p. I should check that record.unstable is fully set by the time the expansion returns, and that nothing else reads ex.limit or ex.readBeyond.

Tests should cover several cases: an assert-like macro using __LINE__ is never stored. A function-like macro with no memos yet is stored on first use and reused on the next. A macro whose expansion reads past its own arguments, for example by returning a name that takes the next parentheses, is not stored.